When a label's text is wider than the label, it spills past the label's edges and paints over neighbouring controls. This happens with left, centre and right alignment alike, and buttons with long captions do the same. A label should cut its text at its own rectangle so nothing lands outside it. A label with no area should draw nothing.

Today CZuLabel::Draw sets the outline style, colour and font, then calls DrawTextW into InnerRect() with the requested alignment. Nothing limits the drawing to the control. The text rectangle only places the text; it does not clip it. So a long string like "第 3 组，共 20 组，每组 20 个单词" in a 40-pixel-wide label runs past both sides when centred, and past one side when left- or right-aligned. I'll push a clip of Rect() on the gc before drawing and pop it afterwards. I clip to Rect() rather than InnerRect() so the padding stays usable. If the push fails, which for a zero-width rectangle it probably does, I return early and draw nothing. CZuButton::Draw has the same problem, so it gets the same treatment around DrawContent, after DrawLook.

The tests loop over all three alignments. For each one they check that ink appears inside the label and that none appears in the columns to its left or right. They also cover a zero-width label, which must leave the whole surface blank.